When `convert` writes to standard output (`--to -`), the clipboard text goes out as raw Latin-1 bytes from the meter. Accented letters turn into invalid UTF-8 on a terminal or pipe, and stray control bytes such as DEL pass straight through. Standard output should be UTF-8 like everything else the tool prints, with the meter's other control characters escaped. The TABs and CR LF line ends that give the text its structure must stay as they are.

Right now `WriteMeraniaOutput` builds the clipboard text with `BuildClipboardText` and hands it straight to `WriteStandardOutput`. That text is in the meter's 8-bit set. `EscapeLatin1Controls` already converts Latin-1 to UTF-8 and escapes controls, but I can't call it on the whole string because it would also escape the TAB field separators and the CR LF row ends. The fix is to split the text at each TAB and at each CR immediately followed by LF. I escape each piece through `EscapeLatin1Controls` and put the separators back literally. A lone CR or a lone LF is not a line end here, so it gets escaped like any other control.

The loop runs up to and including `size()`, so the final segment is flushed at the end. A CR in the last byte has no LF after it, so it is treated as content and escaped. After a CR LF pair I skip one more index so the LF isn't seen twice. The file-output paths stay untouched. Only the standard-output case changes.

The convert test should pin down three things: a record carrying a Latin-1 letter comes out as UTF-8, a DEL byte comes out escaped, and the existing TAB and CR LF output is unchanged.